The station always listens for host connections on every local IPv4 address. Users want a setting that limits it to one configured address, for example loopback on a developer's machine. Replays should accept only local hosts. A failure to listen should be logged with the address that was tried.

Right now HostLink::StartListening takes only a port and passes it to CTCPIPListen::Listen. That call binds to INADDR_ANY, so any interface on the machine can reach the station. On failure it logs "cannot listen on TCP port N" with the strerror text, read straight from errno. I am threading an in_addr through both calls. Defaulting it to zero, which is INADDR_ANY, keeps the existing callers and tests working unchanged. The dialog reads a Net/Bind setting and parses it, where empty means every address. It refuses anything that is not strictly dotted IPv4, so hostnames, "::1" and short forms like "127.1" are rejected. The replay station binds to loopback.

In the log message I capture errno before calling inet_ntop, since formatting the address could clobber it. I name the address only when it is not the wildcard, so the old wording stays the same for the default case. Tests should pin down the parser cases. They should also check that a listener on 127.0.0.2 refuses a connection to 127.0.0.1, accepts one to 127.0.0.2, and blocks a second bind to the same address.